The shared test helpers are split across two namespaces, `testutil` and `testvalues`, and file-local helpers are named in a mix of capitalized and lowercase styles. Test files also re-wrap helpers that already exist. The helpers should live under one support namespace, and local naming should follow one consistent convention. This makes the tests easier to read and extend.

This evidence-tail fragment test imports `TailOf` from `testutil` and `kFixedInstant` from `testvalues`. Its local aggregate for the table rows is a lowercase `struct row`. The support header that defines `TailOf` is moving to a single `testsupport` namespace, and the fixed instants are going there too. Once that happens these using-declarations no longer resolve, so the file has to follow. I am pointing both at `testsupport`. That is simpler than keeping aliases for the old namespaces, which would preserve exactly the split I am trying to remove.

On naming, I am settling on capitalized type names and lowercase file-local free functions. That matches the `Row` struct the client error body test already uses. So `row` becomes `Row` here, while `fragment` and `argsOf` stay as they are. Other test files get the same treatment: their local helpers are renamed to lowercase, and local wrappers that duplicate support helpers are dropped. The behaviour is unchanged, so the existing tests should pass as they are once everything compiles against the new namespace.